Several GoogleTest view-model tests wait for asynchronous results using Qt Test's retrying compare macros. Those macros report failures through Qt's test framework, which GoogleTest probably doesn't see, so a wait that times out may not fail the test. Timed-out waits should fail the test clearly.

In the log-flush test, two waits use Qt Test's retry macros. One waits up to 1000 ms for the sfm log to read "one\ntwo\nthree\n" once the flush timer is running. The other waits with the macro's default timeout for "four" to arrive after the flush was triggered from another thread. These macros are built for a QTest runner. Here they run inside a TEST_F, so a failed comparison probably goes through Qt's result reporting instead of GoogleTest's. That likely means the test can pass, or just return early, without a recorded failure.

I'll keep the same conditions and timeouts but put each wait inside ASSERT_TRUE around QTest::qWaitFor with a lambda. The 1000 ms limit stays, and the second wait keeps qWaitFor's default. A timeout then fails the gtest test and stops it before later checks read stale state. I'm using ASSERT rather than EXPECT because the lines after the first wait depend on it. The other view-model and snapshot-poll tests need the same swap so they all wait the same way.